The window registry for the registers module still doesn't know about the parties (people/companies) register windows. Nobody can open them through the registry the way they open items, natures or routes. Those windows should be registered alongside the other cadastros so menus and lookups can reach them.

Right now registrarCadastros adds each register window to the WindowRegistry by name. A few entries are inline, such as frmPPlan with Acesso::Livre, which serves as the account picker for natures. The items group is delegated to registrarItens. The parties screens have no entry at all, so any lookup by their names fails. The parties module probably has several windows, some of them search windows. I'd rather keep their names and access levels in one place inside that module than list each one inline here.

So I'll follow the registrarItens pattern. I'll include the parties registrar header and call a function in the pessoas namespace from registrarCadastros, passing the same registry. That function and its header still have to be written. I also need to check that its window names don't collide with ones already registered here. A test should confirm that after registrarCadastros runs, the parties window names resolve to working factories with the intended access levels.